Opening a file by path with a mode such as "a", "w" or "r" can hang when the path names a FIFO. With no process at the other end, the call waits forever. This matters because the log file path, or any path a user types, may point at a FIFO, and the program then freezes. The wanted behaviour: opening by mode never waits. A FIFO or socket is refused at once with errno set, whether or not something reads it, and a folder is refused as before. Regular files, symlinks to them, new files and devices such as /dev/null still open as the mode says.

Today platform::open_file hands the path straight to std::fopen and afterwards refuses a folder by checking fstat for S_ISDIR. The problem is that fopen does a blocking open. On a FIFO, a write-mode open waits for a reader and a read-mode open waits for a writer, so we hang before the folder check can run. Even when a reader exists, a later write would block once that reader stops draining. The log path goes through this same kind of open, so a FIFO there would freeze every log statement.

I will do the open myself with ::open, passing O_NONBLOCK and O_CLOEXEC. The flags come from the mode letter: 'r', 'w' with O_CREAT and O_TRUNC, or 'a' with O_CREAT and O_APPEND, and O_RDWR when a '+' appears. Any other letter sets EINVAL. Next I fstat the descriptor. A folder is refused with EISDIR, and a FIFO or socket with ENXIO. ENXIO is also what a nonblocking write-only open of a readerless FIFO gives on its own, so every FIFO case reports one errno. For anything else I clear O_NONBLOCK with fcntl, so later stdio reads and writes behave normally, and wrap the descriptor with fdopen using the same mode. On any failure I close the descriptor and restore the saved errno, since close may overwrite it. I chose this over an lstat/stat check before fopen because that check races with the path changing, and it would still block if the path became a FIFO in between. The header comment needs a line saying null is returned for folders, FIFOs and sockets.

The test should run the risky opens inside a bounded child, so a regression fails instead of hanging. That holds_within helper lives in a test file now, and I will move it into a shared BoundedCheck.h. The test should cover a FIFO in each mode ("a", "w", "r", "rb", "a+") returning ENXIO, the FIFO with a nonblocking reader attached still refused, and a folder refused with EISDIR. It should also check that appending through a symlink reaches the target, that "w" creates a regular file, that /dev/null opens, and that the "q" mode fails. A log test with a FIFO at the log path should check the same.